When the pipeline reads an mmCIF file whose `_entity` loop holds more entities than the entity table allows, it should stop cleanly rather than fail silently. It should read a table filled exactly to MAXENTITY normally. With one entity more, it should end with status 1 and the usual message telling the user to change MAXENTITY in atom_com.

In the pipeline's reading, each chain takes its description from its entity, so every `_entity` row has to land in a table bounded by MAXENTITY. Today an oversized loop probably either writes past that table or drops entries without a word. Either way, chains would lose their descriptions unnoticed. I want the overflow to end the run the same way assembly groups beyond their table already do. It should print "  ERROR: number of chains >   1500" followed by the line pointing at MAXENTITY in atom_com.

The by-PDB-rules reader handles this differently. It only asks whether an entity is a polymer and can class a chain by its residues, so it leaves surplus entities out and reads on. I don't copy that here, because this path actually needs every entity's description.

The boundary is the thing to test. A loop of exactly MAXENTITY rows must read like any other file. Adding one more row, "E0 polymer", must produce end status 1 and the message above. After the stopped run, units have to be closed.